The main window's menus, tool buttons, status messages and dialog titles use fixed English text, so the application cannot be translated. Every user-visible string should become translatable, with context notes for translators where the meaning is unclear, so that localised builds show the user's language.

Today AddToolButton takes one hint string in the form "short|long". ShortHint and LongHint split it at the bar into the tool tip and the status bar text. With no bar, both get the whole hint. Packing two messages into one string does not suit translation. A translator would have to keep the bar in place, and a missing or extra bar silently changes which text goes where. I could keep the convention and wrap each packed hint in tr(), but two separate arguments are clearer. So AddToolButton gets a tip and an optional status, and an empty status falls back to the tip. That keeps the old no-bar behaviour. ShortHint and LongHint go away, both their definitions and their declarations in this header.

Every AddToolButton caller probably passes a "short|long" literal now. Each one needs to be split into two tr() calls, and any other users of ShortHint or LongHint need a look. Along with this, the menu captions move to tr(). The status confirmations use %1 arguments instead of string concatenation. The message box titles use QCoreApplication::translate. A test should check that a button with no status shows the tip in the status bar, and that a separate status is used when one is given.